The properties dialog for zenkora dimensions and height marks is not reachable from the main palette. The main dialog has a Properties button, but clicking it does nothing. It should open the properties dialog for the current mode, just as the other palette buttons start their actions.

The message map of CDlgMain has entries for the Update and Select buttons, then the range of menu commands from 32700 to 32900, then the colour-check range. Nothing maps a click on IDC_BUT_PROPERTIES, so the click goes unanswered. The properties dialog now exists and is reached from the chain and height-mark context menus and the QTRV_DimProp commands. The palette button is the remaining entry point. I am adding an ON_BN_CLICKED entry for the button, with a handler declared in the header. The handler does nothing if CommandIsActive() and otherwise calls OpenDlgProperties with no object and m_iCurrentMode.

The entry goes beside the other button handlers and before ON_CONTROL_RANGE. The comment there says the range comes last so that buttons whose ids fall inside it keep their own handlers. I need to check whether IDC_BUT_PROPERTIES falls in the 32700–32900 command range or the checkbox range. If it does, its position in the map decides which handler runs. The handler does not catch errors, because the comment says OpenDlgProperties reports its own failures. A test should confirm that a click opens the dialog for the current mode, and that the click is ignored while a command is running.